The stereo filter path processes one frame at a time. For each frame it does two scalar loads to build a lane pair and a scatter store to write it back. In a hot inner loop that memory traffic is a noticeable share of the cost. On SSE2 builds the filter should read and write samples more efficiently. Output must stay bit-identical, and odd block lengths must still be handled correctly.

Right now `filterPair` builds a `Lanes` from `a[i]` and `b[i]` with `pairOf` for every sample. It runs the optional DC/trim, heat and cut biquads through the `PairBiquad` objects, then calls `storePair` to write the two channels back. The biquads carry state from sample to sample, so I can't compute two frames in parallel. I can, though, load two frames from each channel at once. `twoFrames` gives me a register holding frame i in the low half and frame i+1 in the high half. `_mm_movehl_ps` moves the second frame down. After filtering both in order, `_mm_unpacklo_ps` interleaves the results so that `_mm_storel_pi` writes a's two samples and `_mm_storeh_pi` writes b's two. That is one load and one store per channel for every two frames. I still need to check that `twoFrames` packs a and b in the order this unpack expects.

To keep the arithmetic identical I pull the per-frame work into a `stages` lambda. The paired loop and the scalar tail then share it, and the sequential state order is preserved. The paired loop is guarded by `JUCE_USE_SIMD && defined(__SSE2__)` and runs while `i + 1 < n`. The scalar loop then picks up the last frame when n is odd, or the whole block on other targets. Tests should compare against the per-sample path for even and odd n, n of 0 and 1, and every `dcAndTrim`/`highCut` combination, expecting exact equality.